The candle indicator pane and the price chart each carry their own copy of the code that rounds a rough grid spacing to 1, 2 or 5 times a power of ten. The copies can drift apart. Both should share one rounding behaviour, with each caller keeping its own spacing and fallback for flat ranges.

Today `CalcPriceStep` divides the price range by 10. For a non-finite or non-positive result it returns 1. Otherwise it scales the value by powers of ten and picks a multiple of the step using the 3.5 and 7.5 thresholds. `CCandleIndicator::CalcStep` repeats the same loops and thresholds on `m_maximum - m_minimum`, but divides by 3, 2 or 0.5 depending on the pane height and falls back to 10000. The two pieces of code differ only in the rough value and the fallback.

I can't have `CalcStep` simply call `CalcPriceStep`, because that function fixes both the division by 10 and the fallback of 1. So I'll pull the rounding into a function that takes the rough value and a fallback. `CalcPriceStep` becomes a one-line wrapper over it, and `CalcStep` calls it with its own divisor and 10000. The new function needs a declaration and comment in the header, next to an updated comment for `CalcPriceStep`. The guard must reject NaN, infinity, zero and negative values before any scaling, so that the loops never spin.

Tests should pin down several things: the fallback for each of those inputs, the chosen multiples just below and at 3.5 and 7.5, values far above 10 and below 1, and that `CalcPriceStep` still gives 1 for a flat range. The candle pane should still get 10000 when its range is flat.